Several test files each carry their own copy of the same helper that runs statements as root on the test server, and some also copy a process-list lookup and a user-setup sequence. We want one shared definition so the copies cannot drift apart.

Today this test file defines its own runOnServer in its anonymous namespace. That helper opens a SqlConnection with applyRecipe on default ConnectionSettings and executes each statement. At least two other test files define the same function, and some also repeat serverStatement, which scans SHOW PROCESSLIST for a connection id. Some tests also repeat the DROP, CREATE and GRANT sequence for a user that may only read. I want one shared test header, testserver.h, that every test includes. It would give the tests runOnServer, serverStatement and a helper that creates a reading user and returns its settings. I prefer that over a shared base test class, because some of these are free functions and some are static members in different test types.

In this file the only change is to include the header and drop the local copy. The existing callers keep their names and arguments. One thing needs a look: the shared runOnServer has to keep the same signature, taking a QStringList, and the same root-on-default-settings behaviour. Otherwise these tests would quietly change what they run. No new test is needed. The existing suites should still build and pass, which shows that the shared helpers behave like the copies they replace.